Two problems show up on tenancy printouts. The deposit slip ("yajin") for a check-in shows deposit items that do not add up to the total deposit, and it lists items that are 0, such as a zero card deposit. Meter readings and usages also print as money amounts instead of the way every screen shows them ("929.1", "50"). The slip should list the items that make up the total, with no zero lines. Readings should read like readings.

Right now tenancyJob builds the print job from the tenancy rows and the fee captions, and DepositSlipPrintJob adds the total in capitals from sbyj. The check-in form takes the deposit as one sum with no items, so yj1–yj4 can disagree with sbyj. In that case the slip's items and its total contradict each other. For each row I make yj1, the house deposit, whatever is left of sbyj after yj2–yj4. I only do this when the items don't already match, and I compare with SameMoney so float noise doesn't rewrite correct data. Items 2–4 that come to 0 I set to null so the template drops them. I leave yj1 alone even when it is 0, because it is the house deposit.

For readings I call the shared ShowReadingsAsRead from tenancyJob, so every tenancy print gets it. The bill job builder needs the same call. Tests should check two things. First, the yajin page shows "房屋押金：" followed by the deposit, and "门卡押金" is absent. Second, readings and usages on a bill print without the money formatting.